If a Starter update is interrupted after sector 0 has started being erased or written, nothing on the host shows that it happened. The next run cannot notice that the panel's program may be incomplete, so it cannot finish the job. The host should record the Starter update before touching the panel, and refuse to go ahead if it cannot.

Today StarterUpdate::UpdateStarter asks its questions. After the last one (kAskVersion) it opens the status line and goes straight to the writes, with EraseFlash(0) first when the chip erases before updating. The host is never involved between the final Yes and the first change to sector 0. A run that dies partway through therefore leaves a blank or half-written first sector that no later run knows about. I'll pass the caller a callback, recordFirst, and run it exactly once, after the final question and before the status line and the erase. If it returns false, UpdateStarter returns a new NotRecorded result and changes nothing. I prefer a callback to having StarterUpdate write records itself, because the record belongs to the host's run. It has to describe the port, the firmware file and the chip. The updater should only mark the point of no return.

The caller in UpdateRun passes RecordStarterUpdate. On NotRecorded it ends the run, because the record code has already written its own line and outcome. UnfinishedUpdate also has to learn the new StarterUpdate record kind, and the decoder has to accept that kind. A test should pin down the failure path: with the record refused, the result is NotRecorded, no requests go out beyond the handshake, forceProgram stays false and the status line stays empty.